When the server side of a new relay slot reports little room after the client's first chunk, the client is held until the server drains, which stalls the session at its start. The client should keep flowing at least one chunk at a time, as it does after any drain.

Today startRelay computes what is left of the server's room after the first chunk, `serverRoom - sent`. When that is below `limits_.minRoom`, it sets `flowHeld_` for the client side, adds a `watch` on the server and returns. Only a later drain lets the client resume. So a new connection that reports small room, like the 100 in the test, stalls after the first few bytes, even though the drain path itself grants at least one chunk and measures the room again on send. I want the start to behave the same: always add a `resume` for the client, with `std::max(left, limits_.minRoom)` as the allowance.

This covers the case where `sent` exceeds `serverRoom` and `left` goes negative, because the floor still applies. Backpressure is not lost, since the chunk is measured again when it is sent. Holding the client at the start and watching the server both go away here.

The existing test that fed a 200000 drain after a held start no longer fits. A test should instead pin down that connecting with room 100 yields the trace, the send and an immediate "resume client 16384".